Several output-safety tests check that a failed, refused or stopped conversion leaves no half-written file behind, and each does so by testing for one exact name: the target's name with ".part" appended. That ties every test to one naming scheme for work files. If the converter ever names its work file differently, these checks would pass while leftovers remain. I want each of these tests to ask one question that stays correct whatever the work files are called: are there any leftover work files for this target, or anywhere in this folder?

Today the SafeOutputs tests end with lines such as EXPECT_FALSE(fs::exists(folder_ / "out.mp3.part")). The same pattern appears for odd.mp4, b.mp4, small/out.wav and good.mp4, and twice in the disc test for title.vob.part and image.vob.part. The RunFaults and ReEncode tests build the same name by string concatenation, as in out.string() + ".part". Each check knows exactly how the converter names its temporary output. A check like that only fails if a file of that one name exists. If the name picks up a unique suffix or some other form, the assertion passes without checking anything.

The cause is that the naming knowledge is spread over every test file. I want it in one place: a small support header, support/WorkFiles.h, with two questions. WorkFilesOf(target) returns the work files that belong to one output path. WorkFilesUnder(folder) returns every work file found under a directory. Each test then asserts that the result is empty. One option is a shared constant for the ".part" suffix, but that still assumes a single fixed name per target. Listing the files is more robust, and when a test fails, it can print the stray paths.

Where a test is about one target, I use WorkFilesOf, as in the overwrite test, the failed-run test, the refused encoder options test and the single full-disk test. Where the question is really whether the run as a whole left nothing, I use WorkFilesUnder(folder_). The disc test is one such case: its two exact names become a single check over the folder, which also catches a work file under a name nobody thought of. The queue test with two tasks is another, where one task fills the disk and the other succeeds, so both targets should be clean. In that test the small mount is probably a subdirectory of folder_, given the "small/out.wav" path in the output. That means WorkFilesUnder has to descend into subdirectories, or the check on small loses its force. I need to confirm where small lives and make the helper recursive.

There are edge cases. The disc test deliberately leaves a symlink, title.vob, in the folder, and the disc files themselves sit under it. The helper must recognise work files by their naming pattern, not by "anything new", or it will report the symlink and the disc contents. A tmpfs that the test may not be allowed to mount means the folder can be an ordinary directory instead, and the helper has to handle both. It also should not throw on a directory the test cannot read. The overwrite test calls WorkFilesOf both after a refused run and after an allowed replacement, and it matters that the existing target itself is never counted as a work file.

Beyond SafeOutputs, the RunFaults tests (a stop right after convert, a read error) and the ReEncode two-pass tests need the same include and the same replacement. A leftover work file from a failed second pass is exactly what the two-pass test is meant to exclude, while its statistics are kept for another try. The helper's definition of a work file has to match what the converter actually writes. I need to look at the converter's output-opening code and keep the two in step, ideally by having the helper depend on the converter's own naming rather than duplicating a string.

For testing the helper itself, the key point is that it finds a work file when one is present. Otherwise every empty() assertion is trivially true. So I want a direct check: create a file the converter would treat as a work file for some target, and confirm that both WorkFilesOf and WorkFilesUnder report it, including from a nested folder. Then confirm that the target, a symlink and unrelated files are not reported.